The JSON directory listing gives each entry's name only as text, and a name whose bytes are not valid UTF-8 gets replacement characters. A client then cannot rebuild a working URL from it. Each entry needs a link that fetches it, as the HTML page provides.

Today `write_listing_json` writes name, type, size and mtime for each entry. The name passes through `append_json_string`, which turns any byte that is not well-formed UTF-8 into \ufffd. That keeps the output valid JSON but loses information: a client joining that text onto the URL requests a file that does not exist. The header even says such a name "is then not exact", and nothing else in the object makes up for it. The HTML listing already builds working links through `entry_link`, so I reuse that helper instead of letting JSON clients percent-encode names themselves. That also keeps the two outputs in agreement, so the href is relative and matches the page's links.

`entry_link` takes `options.decoded_paths`, so the header must stop saying that `decoded_paths` does not matter for JSON; only `upload_form` is still irrelevant. `entry_link` can fail. When it does I write null rather than dropping the key, so every object has the same shape. The href goes through `append_json_string` too, which probably leaves it unchanged since it should be escaped ASCII, but that needs a check. Tests should cover a name with invalid UTF-8, whose href must still fetch the file, a directory entry, the null case, and output under both `decoded_paths` settings.